The database files record, for each folder, only the lengths of the files it holds. We also want to keep and compare the room those files actually take on the disk, so a saved baseline has to be able to say which of the two counts it holds. Older versions must still be able to open a file that carries this information. A file without it must still be read as file lengths. A file holding a count this version does not understand must be refused with a clear reason, not misread. That kind of misreading would report changes that never happened.

Today the writer puts the "Time=" line first and then one "path=count" line per folder, and the reader takes every line after the time through AddEntry. AddEntry splits at the last "=" and skips a line that has no count. The other parts of this work give TDataBase a measure_, a way to hold a second set of counts from a walk, and UseMeasure to pick one of them. The file format still has no way to record which count it stores. So a base saved with disk counts would load as lengths, and the comparison would be wrong without any sign of it.

I'll add a single header line, "Count=" plus the measure's word, placed right after the time line. Older readers already pass over it: "disk" is not a number, so AddEntry drops the line the way it drops any line without a count. That is why I'm using an optional line and not a new format or a changed time line. I'll write the line only when measure_ is not Length, so files holding lengths stay byte-for-byte as they are now. On reading, a line starting with the prefix is taken as the header only while the base is still empty, so a folder entry later in the file can never be mistaken for it. If database::MeasureOfWord does not know the word, the reader throws a FileError explaining that the file holds a count this version does not know. Falling back to lengths there is exactly the silent wrong comparison the task wants to avoid.

Callers will probably want to know which measure a baseline holds without loading the whole file, for example to decide what a fresh walk should compare against. So I'll add a static TDataBase::MeasureOfFile that reads only the first two lines. It returns nothing for a path that is not a file or cannot be read. It returns Length when there is no time line, or when the line after the time is not a count line. Otherwise it returns whatever MeasureOfWord makes of the word, which may be nothing for an unknown word. Any exception it hits becomes nothing too. The callers of MeasureOfFile and of UseMeasure still need a look.

Tests should pin down a few things. A round trip of a base whose measure is disk keeps that measure. A lengths base writes no count line. A file with an unknown count word fails to load, and its message names the word. A "Count=" line placed after the first entry is still treated as an entry line, not as the header. MeasureOfFile should be checked on a missing file, on a file without a time line, and on a file whose time line is followed straight away by entries.